When a message breaks something the decode table does not cover, the one-line summary gives no sign of it. Examples are a 0x11 message carrying the 0x10 data length, or a byte that is not two hex digits. The summary should name such problems in a short parenthetical so a reader trusting the summary is not misled.

The summary words come from LeftOutChecks::AppendLeftOutWords, which today appends ", but ..." words. The "gate 8000 stops" row pins a summary of just "0x10: gate 00 — 6 invalid, 0 missing", with nothing about token 7 being "8000". I am moving the wording to " (not in the table: ...)". I am also skipping the length-fits-command word when the length itself fails FieldRules::Rule::Length. A length like 05 already shows red in the table, so a second word about it would only repeat it. The "length 05" row should therefore keep its old summary unchanged. That row is the guard against doubling.

The summary rows need to pin each kind of left-out problem. For a 0x11 message set to length 0C, I pad it with eight zero bytes so the message is complete. The summary must then read "data length 12 does not fit command 0x11" while the decode stays valid with an empty field note. For a reserve byte set to "zz" at token 6, the words should say byte 7. That shows the byte number is one-based. The gate row should now name byte 8 "8000" as not two hex digits, while its field note about D3 stays the same.